A splitter's layout record, or its own definition, can hold numbers such as nan, 1e30, -inf or 2147483648, for example after a hand edit or damage. Today these become the position, snap state, saved position and fixed child index unchecked, and turning them into ints is undefined behaviour. Each value should instead be brought into a sensible range with a log line, and NaN should get a fallback.

Right now `loadCoreInfoFrom` copies `PropertySvSplitterPercPos` and the saved normal position straight into floats and casts the fixed child index straight to int. The snap state is cast to int and only then clamped to 0..2, so the clamp comes too late: converting nan or 1e30 to int is already undefined. `postInit` has the same raw cast for `PropertySplitterFixedChildIndex` from the definition. Clamping after the cast is what the code suggests, but the check has to happen on the double, before any conversion. So I'll read each field through the checked readers in `VeltoCore/CheckedNumber.h` with explicit limits.

I'll put the limits in the header next to the class, so the documented ranges live in one place. Position is 0..1 with fallback 0.5. Saved position is -1..1 with fallback -1. Snap state is 0..2 with fallback 1. Fixed child is -1..1 with fallback -1. The header comment for loading should also say that values get brought into range and logged. The test should run nan, 1e30, -inf and 2147483648 through every field of a record, and also through a definition's fixed child. It should expect the clamped or fallback results, for example nan giving ssNormal, -1, 0.5 and -1. It should also check that the log names the item and the field.